kinfo_getfile and kinfo_getvmmap each decide on their own when a process counts as gone or exiting. Each checks its own exited flag and sets ESRCH itself. That copies FreeBSD's pget() refusal in several places and lets them drift apart. The wish is one shared decision that maps the host's view of a process to FreeBSD's errno. It should be tested, so every caller refuses exiting and vanished processes the same way.

Today read_process_files and read_memory_map fill in a bool exited, and each libutil entry point repeats the same steps: return the read error as errno, then return ESRCH if exited is true. ProcessDir::exiting likewise lumps a process whose stat cannot be read together with a zombie. I want three states (alive, exited, gone) in the host layer, and one function, pget_errno, in kern_proc. It answers the way pget() does. Alive gives 0. Exited gives ESRCH only when the caller passes kPgetNotWexit, since those calls need what the process has released. Gone is always ESRCH. A small template, read_live_process, wraps the read plus this check and sets errno, so kinfo_getfile and kinfo_getvmmap shrink to one call.

This test pins the whole table: all three states crossed with flags 0 and kPgetNotWexit. The exited-without-the-flag row must stay 0 so that callers which tolerate zombies keep working. Other code that reads .exited probably needs a look too.